Two flat faces turned against each other in the 3D viewer should show as a truncated wedge. Each face should keep its own height and the exit face should sit where the model puts it. Today they are forced into a triangular prism shape, which misrepresents the element. The viewer must be able to draw this wedge solid from a scene record.

The scene side now emits a new wedge record kind (10800, 22 floats), and there is a reader for it. But this painting file has no case for that kind in PaintElementRecord. As things stand, a wedge record probably falls through to the default branch and is never drawn. TSolidPainter also has no way to draw one. I'll add a kWedgeKind case that reads the record with ReadWedge. If the record is too short, it breaks out like the prism case does and so is refused. Otherwise it calls painter.PaintWedge and reports kRecordPainted.

TSolidPainter::PaintWedge mirrors PaintPrism. It scales every length field by scale_, all nine of them, because none is an angle. It then hands the result to the free ::PaintWedge drawer from the wedge solid header. PaintWedge presumably also needs a declaration on TElementPainter and TSolidPainter, and any other painter implementations or recording test painters still need a look. A test should check that a wedge record is painted with its fields scaled, and that a short record is refused.